Our `Result<T, E>` type sits on hot paths, and its success case costs more than it should. Building one, asking `ok()`, reading the value and letting it go out of scope all pass through generic variant machinery: index checks, checked access, and construction, move and destruction that dispatch over the alternatives. The success path should compile down to a plain inline branch on a flag. The public interface callers use (the constructors from a value or a failure, `ok()`, `operator bool`, `value()`, `error()`) should stay as it is.

Today `Result` stores a `std::variant<T, E>` in `state_`. `ok()` compares `state_.index()` to 0, and `value()` and `error()` go through `std::get`, which checks the index and can throw. The variant's destructor and move operations also dispatch generically over both alternatives. That is the overhead on the success path. I could keep the variant and switch to `get_if` or unchecked access, but its destructor and move would still dispatch generically. A pair of optionals would store both halves. So I'll use a `bool ok_` with an anonymous union of `T value_` and `E error_`, build the live member with placement new (hence the `<new>` include), and branch on `ok_` in a private `destroy()` helper.

Because the union's members aren't trivial, the class has to manage its own lifetime. I'll write the move constructor, a move assignment that destroys the current member before building the new one (guarding against self-assignment), and a destructor that calls `destroy()`. A moved-from `Result` keeps its flag and a moved-from member, which its own destructor still tears down. I'll delete copy construction and copy assignment. The variant-backed version was copyable when `T` and `E` were, so callers that copy a `Result` need checking. `value()` and `error()` no longer check, so reading the wrong side becomes undefined behaviour instead of an exception. Callers must test `ok()` first. The moves are marked `noexcept`, so I need to check that the `T` and `E` types in use can't throw on move. The void-success form below probably needs a look too.

Tests should cover: `ok()`, `value()` and `error()` on both kinds; move construction from each kind; move assignment across all four success/failure combinations, using a type that counts constructions and destructions so each live member is destroyed exactly once; and self-move-assignment leaving the object intact.